The skinned scroll bar's arrow buttons do not give clear visual feedback to the mouse. The arrow should look different while the cursor hovers over it. It should look different again while the button is held down on it. Once the mouse leaves the bar, it should go back to exactly its normal look, with no hot or pressed image left behind. Users expect this feedback from standard scroll bars, and stale highlight states look broken. The behaviour also needs an automated check so that it does not regress silently.

The existing scroll-window tests check colour properties and state images through the services interface. None of them looks at what the bar actually draws when the mouse interacts with an arrow. The reliable way to check the hot and pressed visuals is to compare captured pixels. I want a test on the ScrollWndTest fixture that takes the vertical bar's rectangle with GetVScrollBarRect and the arrow size from GetBarMetric, and uses them to cut out the bottom arrow's region in window coordinates by offsetting against GetWindowRect. A small helper captures the window with CaptureWindow and copies the RGB bytes of that rectangle. It clamps to the shot's width and height so an out-of-range rectangle cannot read past the buffer.

The sequence is as follows. Park the cursor at 10,10 and pump so the bar settles, then grab the normal image. Move the real cursor onto SecondArrow and also send WM_NCMOUSEMOVE with HTVSCROLL, because the hot state probably depends on the cursor position as well as the message. Pump, then capture hot. Send WM_NCLBUTTONDOWN and capture pressed straight away, while the button is still held. Release with WM_LBUTTONUP using ClientPoint, move the cursor away, pump, and capture again. The fixed pump durations are a compromise; any timer-based hover tracking has to fire within them.

The assertions should pin down the behaviour without depending on particular colours. Hot must differ from normal, pressed must differ from hot, and the final image must equal normal exactly, which catches a highlight that sticks after the mouse leaves. I also assert that normal is non-empty so that an empty rectangle cannot make the comparisons pass trivially. If the skinning code does not yet redraw on hover, on press, or on leave, the drawing and mouse-tracking paths will need changes elsewhere. That still needs a look.